When another program holds the inventory file for itself (Stowbook does after a repair, until it is closed), a backup waits for a long time and then fails with a bare SQLite error number. It should give up promptly and tell the user to close that program and try again, leaving no backup file behind.

Today copyDatabase calls sqlite3_backup_step(backup, -1) up to twice. If the first attempt returns SQLITE_BUSY or SQLITE_LOCKED, it sleeps busyMs and tries again. Any wait done by the connection's busy handler comes on top of that sleep, and busyMs defaults to 5000. So the user waits for a long time against a program that will not let go until it is closed. The hand-made retry does not help with that case. I plan to make a single step and let the busy timeout do the waiting. I also want to lower the default in the header to 1000 and state there that the function throws once the wait runs out. I still need to check that the source connection really sets its busy timeout to busyMs; if it does not, the single step would fail at once.

In writeBackup, a DbError of InUse, SQLITE_BUSY or SQLITE_LOCKED should become a BackupError that tells the user to close the program and back up again. Checking the SQLite codes there needs sqlite3.h included in that file. The test has to pin down two cases. A plain write lock must not block the backup, since the inventory is in WAL mode and a writer keeps no reader out. An exclusive holder must produce the new message and leave nothing in the scratch folder.